Bilinear resizing computes every vertical sum in doubles, even for the common ratios (halving, quartering, eighths, doubling) whose weights are whole 256ths. Those ratios are the bulk of real use, and they are slower than they need to be. The vertical pass for such ratios should run faster while producing exactly the same bytes the double sums give today. That must hold for whole-image resizes and for row-by-row output, with wide registers on or off. Ratios whose weights are not whole 256ths must keep behaving as now.

At present `sumRows` hands every vertical pass to the double-precision path: `sumDownAvx2` when `wideSums()` allows it, the plain loop otherwise. For a halving the weights are 32, 96, 96 and 32 in 256ths, and the other power-of-two ratios also come out in whole 256ths. With such weights, every product of a weight and a byte, and every partial sum, is a multiple of 1/256 below 2^16. A double holds these exactly, so the double sum is exactly S/256 for the integer S built from the same products. Its byte (sum plus 0.5, truncated) is (S + 128) >> 8. The integer sum therefore gives the same bytes, not just nearly the same.

So I plan to add a check that turns the weights into 16-bit integers. It rejects any weight that is not a whole 256th in 0..256, and any set whose total exceeds 256. When the check passes, a whole-number sum runs on SSE2: four pixels unpacked into two registers of eight 16-bit lanes, with `_mm_mullo_epi16` and add starting from 128, then a shift by 8 and a pack. The worst case is 65280 + 128, which fits in a lane. I prefer this to widening the AVX2 double path because it packs eight channels per register instead of four doubles, and it needs no float conversions. The fast path stays behind `wideSumsAllowed()`, so `AllowWideRegisters(false)` still reaches the plain double loop to compare against. The header comment on `AllowWideRegisters` should mention this. I also cap the taps at 64 so the weights fit a stack array; larger kernels fall back.

The edge cases are these. Widths that are not a multiple of four need a scalar tail using the same integer formula. All-255 input sits where rounding meets the clamp. Stripes of 0 and 255 stress the extremes, and values around 127/128 sit on the rounding boundary. A third has no whole weights and must silently take the usual path.

The test should cover several widths with tails (37, 13, 21), halving, quartering, eighths, doubling and a third, plus a tiny 8x2 to height 1 case. It should use four pictures: noise, all 255, alternating stripes, and near-half greys. For each, it compares `ResizeBilinearFrom` with wide registers off against on, and `CBilinearRows` output under both settings against the plain whole-image result. The test expects zero differing pixels, then resets wide registers to true.